The maintenance benchmark and the host-query benchmark each have their own copy of the code that finds a PostgreSQL server to measure against. Each honours KALMORA_BENCH_PG_URL or else starts one through the fixture script into a per-process temporary folder. Afterwards each stops the server and removes the folder. The two copies differ only in the folder's name prefix, so a fix to one is easily missed in the other. The benchmarks should share one implementation. Behaviour must stay as it is: the same environment variable, the same fixture script, the same cleanup, and PostgreSQL runs skipped when no server is available.

Today this benchmark has a free function startPostgres and a global pgState. startPostgres returns KALMORA_BENCH_PG_URL if it is set. Otherwise it builds a state folder in the temp directory named from a prefix and the application pid, and runs KALMORA_PG_FIXTURE with "start" through std::system. On success it reads pg_url.txt from that folder. stopPostgres does nothing unless this program started the server; in that case it runs the script with "stop" and removes the folder recursively. The host-query benchmark has the same two functions word for word, apart from the "kalmora-bench-pg" prefix where this file uses "kalmora-bench-maint-pg". That duplication is the problem.

I'll move the logic into a shared bench helper, PgFixture, in a header the benchmarks include next to Goals.h and SqliteFloor.h. A small object holds the state folder as a member, replacing the global pgState. Its start method takes the folder prefix, so each benchmark keeps its own name and two benchmarks running at the same moment still get separate folders through the pid. A pair of free functions with an out-parameter for the state would also work, but the state belongs with the stop call, so an object is cleaner.

The edge cases to keep: when the URL comes from the environment, stop must not touch anything, because pgState was never set. When the script fails, the state is cleared and start returns an empty string, and main goes on printing "no PostgreSQL server: its runs are skipped". Main keeps calling stop explicitly at the end rather than relying on a global destructor, so the server goes down after printLoad, as it does now. To check the change, I'd run each benchmark with and without the environment variable. The temp folder should be gone afterwards, and the PostgreSQL runs should still happen when a server is available.